The background worker threads each handle cancellation, error reporting and shutdown in their own way, and even name the same things differently. The switch thread exposes errorMessage(), and the publish thread exposes ErrorText() and Cancel(). Callers and tests have to learn each variant separately. The workers should share one consistent way to cancel, report an error text and stop on destruction, so callers treat them all alike.

Right now TPublishThread keeps its own mutex-guarded m_errorText and a private PublishStopped exception thrown by checkCancelled. Its destructor calls Cancel() and then wait(). TLoadProjectThread writes its own run() with try/catch blocks, an m_cancel flag, a blocking queued invokeMethod for the commit, and hand-written posting of CM_PROGRESS_CANCEL. The switch thread has its own errorMessage(), and BuildPreview passes a lambda that calls worker.cancel() into ShowModalForWorker. I want to pull this into one shared base. Each worker would implement work(), use cancelFlag(), throwIfCancelled() and runOnOwnerThread(), and call stop() from its destructor. The base would catch exceptions, store the text behind errorText(), and report a cancel.

This file only holds the switch-thread tests, so here I just move them to errorText(). What they check stays the same. A successful build leaves the text empty. A raising build ends with CM_PROGRESS_CANCEL and the text "settings rejected". A failing first pass skips the second pass and leaves a non-empty error. I still need to check the edge cases in the base. A TovexError raised after a cancel has to count as a cancel and not as an error, and the publishing tests expect an empty errorText() after cancel(). The load thread must keep the project if the cancel arrives before the commit starts. Callers such as BuildPreview and the publishing tests need updating to the new names. BuildPreview should also drop the parent argument and the cancel lambda, which probably means ShowModalForWorker can cancel the worker itself.